When a parameter write to a sensor turns out to be wrong, there is no way to get back what the sensor held before. The page forgets the read values as soon as new ones are typed and written, and unless the user saved a set file by hand, the old configuration is lost. The wanted outcome has two parts. The program should keep, for each sensor, the sets it reads and writes. It should also let the user put the set from before the last write back onto the page, without sending anything to the sensor. The number of sets kept per sensor should be adjustable and should persist between runs.

Today TParamsPage fills the grid from the selected TDevice after ReadParameters or Defaults finishes, through FillForm in OnFinished. For a write, Button4Click builds writtenImage_ from ParamPageTexts and OnFinished clears marks and reports "Параметры записаны", and "Запись проверена чтением" when the write was verified. Nothing that was read or written survives on disk unless the user saves a set file. So I want each successful read and write recorded as a set file, keyed by the sensor's identity (IdentityOf the record and the bus protocol). A helper class, TParamHistory, should own the on-disk layout, the per-sensor limit and the lookup of the entry before the last write. I keep it behind a unique_ptr with a forward declaration, so the header only needs ParamSet.h for TParamTexts, which also replaces the old forward declaration of TParamTexts. Because of the unique_ptr to an incomplete type, the destructor has to be declared and defaulted in the source file.

The texts for a write must be the ones sent. By the time the write finishes, the grid may have been edited, so Button4Click keeps them in writtenTexts_. A read records ParamPageTexts right after FillForm. KeepInHistory skips the record when no sensor is selected or when Correct_Enter_Param rejects the texts, so no invalid set lands in history. If saving fails, only the status line says so. Restoring reads the entry's file, calls ClearMarks and ShowTexts, and shows the entry's time in the status bar. It sends nothing, so the user can still review the set before writing. When there is no earlier entry, an information box says so.

Two new menu actions, Action_RestorePrevious and Action_HistoryLimit, go after a separator. The limit comes from Settings().HistoryLimit(). A test should check the empty-history message and the write/read order of the entries. It should also check that restoring brings back the pre-write rows with no bus traffic, and that a limit of 1 trims history on the next read and persists in settings.